A cylinder's values currently live in two near-identical shapes. The operation record keeps them one way, while the cylinder dialog check and the whole-operation validation expect another. Building the validation input therefore copies every cylinder field by hand. Each new cylinder field has to be added in two places and copied across, and a forgotten field is silently dropped. I want one cylinder type used by the record, the dialog check and the validation, with the hand copy gone. The tests should build cylinders the same way the application does, and their existing expectations should still hold.

Right now the cylinder rules tests build their fixture as a `DialogValues`. The `complete()` helper fills `codigo`, `nroSerie`, `gestion` and the other fields, and individual tests tweak it: they clear `nroSerie`, set `uphTaller` to "FAB", or clear `nroCertif`. Then they hand it to `CheckCylinderDialog`. The validation tests do the same with `Cylinders::DialogValues`. The production path is `ValidationInputOf`. It walks `r.cylinders`, which are already `CylinderRow`s. For each one it creates a `DialogValues` and copies eleven fields one at a time before appending it to `in.cylinders`.

The root problem is that two structs describe the same cylinder. The copy loop is the only thing keeping them in step. If a field exists on `CylinderRow` but is missing from the loop, the dialog check and the validation quietly never see it. Nothing would flag that.

The existing code offers two directions. I could keep `DialogValues` and move the copy into a shared helper, but that still leaves two types to keep aligned. I could also make the record store `DialogValues`. Instead I'm making `CylinderRow` the single type, because the record is the source of truth and `ValidationInputOf` already holds `CylinderRow`s. With that, `Validation::Input::cylinders` becomes a `QVector<CylinderRow>` and the loop shrinks to `in.cylinders = r.cylinders`. The cylinder dialog check probably has to take a `CylinderRow` as well, so the tests change their fixture type to match. `DialogValues` can likely go once no caller remains, but I still need to check for other users before removing it.

The edge cases concern fields and defaults. Every field the tests touch must exist on `CylinderRow` with the same meaning. That holds for the ones the old loop copied: `codigo`, `nroSerie`, `gestion`, `fabricac`, `uphTaller`, `uphFecha`, `uphResult`, `valCod`, `valNro`, `valGest` and `nroCertif`. Any extra `CylinderRow` fields now flow into validation too, and their default values should not change any rule's outcome. The container switching from `QList` to `QVector` matters only where code relies on the list type. It is probably harmless, but the callers that append with `<<` or iterate the vector still need a look. The check of a retired cylinder (`gestion` "BAJA") and the date parsing of `uphFecha` should behave exactly as before.

Other places also need updating. The validation test helper `cylinder()` and its local `old` variable change type. Anything else constructing `DialogValues` for the dialog or for validation needs updating too. While I'm in these test files I'm letting the formatter reflow the long `QTest::newRow` data rows and realign the trailing comment on the leap-February `CrpcExpiryDate` assertion. Those are whitespace-only changes, and the expected dates stay the same.

The tests should pin down behaviour without any expectation changing. The expiry-limit rows are the main check, and February capped at 28 in 2028, June already past rolling into 2027, and December rolling into the next year must all keep passing. A missing certificate must still focus `Field::NroCertif`. A FAB cylinder with a different test date must still stop on the date first. In validation, the retired cylinder must still be skipped, and the whole-operation checks must still pass with `none()` lookups. If these pass with the shared type, the hand copy was lossless and can go.